While a painting step is still open, for example mid-drag, the map does not count as modified until the step ends. Anything that shows unsaved changes lags behind the edit. It should report modified from the first cell that actually changes. A paint that leaves a cell as it was should not count.

The existing test, UndoRedoStepsAndTheSavedState, covers modified() across finished steps, undo, redo and markSaved. The case it leaves out is an open step between begin() and end(). My guess is that modified() compares the current history position with the saved one. An open step probably only lands in the history at end(), so a drag in progress leaves the flag false. One option is to record a step as soon as begin() is called. I'd rather not: a begin() with no real change would then mark the map modified. Instead, modified() should also ask whether the open step has recorded any cell change yet.

The edge cases the test should pin down are these. begin() alone is not a modification. paintBlock with the block the cell already holds is not one either. The first real change flips the flag, and it stays true after end(). After markSaved(), a fresh begin() starts out unmodified again until the next real paint. I'll use the fixture's two-cell setup, and paint cell (1, 0) for the last check.